The write gate reads every glob as if the shell's `dotglob` were on, so a `*` is taken to match a leading dot. A plain `cat *` then looks like it reads `.env`, and the command is asked about or refused even though bash, by default, never expands `*` to dotfiles. That makes the gate noisy. What I want is for globs to match dotfiles only when the shell really would: when the pattern starts with a dot, when it holds an extglob, or when the command itself turns on `dotglob` (for example with `shopt -s dotglob` or by setting `GLOBIGNORE`).

Today a `FileWrite` carries `glob = true` when its path is a glob as written. The comment on it says a `*` is taken to match a leading dot, as under `dotglob`. The check `may_match_secret_name(component)` only asks whether the component meets `.env*`, with no notion of the shell's dotfile rule. The globbing walk in the other file also treats a `*` as matching a leading dot. The cause of the false alarms is this blanket assumption: the gate models a shell option that is off by default.

I want a per-write `dotglob` flag on `FileWrite`. It defaults to true so that callers who know nothing stay conservative. I also want a predicate `glob_matches_dotfiles(component, dotglob)` that says whether a component can match a dot-name. That is the case when it starts with `.` or an escaped `\.`, when it holds an extglob opener (`?(`, `*(`, `+(`, `@(`, `!(`, because `@(.env)` can name a dotfile), or always under `dotglob`. `may_match_secret_name` becomes that predicate ANDed with the existing `globs_meet` test. Its `dotglob` parameter defaults to true so existing callers keep their current answers.

The command-level state lives on `WriteSet`. It gets a setter `globs_match_dotfiles(bool)` and a `dotglob_` member that starts true. `judge` stamps `w.dotglob = dotglob_` onto each glob write, so one setting covers every glob in the text. I prefer this over threading the flag through every `add` call, because the collector only learns about `shopt -s dotglob` or a `GLOBIGNORE` assignment as it reads the text. The collector's side, which sets its own `dotglob` when it sees these, is in the other file. The walker's `glob_matches` also has to take the flag. The collector probably needs a look to confirm it turns the setter off when neither trigger appears.

While I am in this header I am also declaring `names_other_descriptors`. It checks whether a path reaches another process's descriptors, such as `/proc/PID/fd` or a descriptor reached through a root or cwd link, and it takes a `tree` flag like `names_process_environment`. Tests should pin down the following. `*` under dotglob off does not meet `.env`. `.e*`, `\.env` and `@(.env)` still do. `shopt -s dotglob` and `GLOBIGNORE=x` flip `*` back to matching. Also, `/proc/self/fd/3` is not another process's descriptor, while `/proc/1/fd/3` and `/proc/self/root/proc/1/fd` are.